The tests that check whether feeding chrony, starting the NTP shared memory unit, and evaluating telegrams leave the run's result untouched still do it by setting `errno` to a sentinel and reading it back. The project is moving that result out of `errno` into its own status value, so these checks watch the wrong thing. They would keep passing even if a failing chrony socket or shared memory segment overwrote the real status. The tests need to guard the run's status itself, so that a feed failure is only logged and never changes what the run reports.

Right now three tests in this feed suite set `errno` to a sentinel before the step under test and expect it unchanged afterwards. In MissingDaemonIsLoggedOnceAndItsReturnOnce the sentinel is 1234 across three minutes of `EvaluateTelegram`. In SharedMemoryUnitIsCreatedWrittenAndFollowedToANewSegment it is 4321 for one telegram. In SegmentThatCannotBeAttachedIsLoggedOnceAndItsReturnOnce it is 99 around `StartShm` when a too-small segment already holds the key. That made sense while the run's outcome lived in `errno`. The status now gets its own variable, `RunStatus`, declared in config/status.h, so `errno` stops being the thing that must be protected. A check on `errno` would also tie the tests to whatever scratch use the libc calls make of it.

I'll include config/status.h and replace each `errno` sentinel and expectation with `RunStatus`, keeping the same values. I'll also reword the comment in the first test, since it talks about "the run's status in errno". The other suites (the port tests, the exchange harness's Step helper, and SetClock's refusal test) are moving the same way, so this file should match them. The PC clock test no longer checks `errno` at all, which is consistent.

The tests still have to pin down a few things. The missing-daemon case and the unattachable-segment case each log their error exactly once and leave `RunStatus` at the sentinel. Writing the shared memory unit doesn't touch it either. I should look over the feed code itself to be sure it never writes `RunStatus` on these paths. The tests may still need `<errno.h>` for other reasons, so I won't touch that include here.